The serial 3R arm (in both its straight-line and arc hand-path variants) can only ever be drawn with one elbow configuration. Users who want to study the other assembly of the arm have no way to choose it. When a step fails because the wrist is out of reach, the message is a generic Japanese sentence that gives no distances or lengths. Users get no numbers to fix their inputs with. The animation also gives no visual hint of where the wrist can reach. The arm should offer an elbow-branch choice, give a refusal that states the numbers, and show the reachable region, the same way the other linkage mechanisms do.

Today SolveSerial3RArm places the wrist L3 behind the hand along phi, then calls numeric::SolveDyad from the origin to the wrist with L1 and L2. That call takes no branch, so the elbow always lands on the same side. When the dyad fails, a file-local helper, DyadFailureReason, measures the base-to-wrist distance d. It picks one of three fixed sentences: wrist on the base, out of reach (d outside |L1 − L2| to L1 + L2), or a stretched or folded singular pose. None of them include d, L1 or L2, so the user cannot tell how far off the input is.

The other mechanisms are moving to a shared approach. The four-bar and parallel solvers now pass a numeric::Branch into SolveDyad and build their refusals with DyadRefusalReason from mechanisms/closure_reasons.h. That helper takes a caption triple for the distance and the two link names, the two lengths, and the two endpoints. I'll do the same here. I delete the local helper and the anonymous namespace around it. The call becomes DyadRefusalReason({"手首点までの距離", "L1", "L2"}, l1, l2, base, pose.wrist). base is already built as the rest point at the origin, so the distance is computed from the same endpoints the solver used. I don't keep the local helper because it would drift from the shared wording and it can't state numbers the way the other mechanisms now do.

For the branch, SolveSerial3RArm gains a numeric::Branch elbow parameter that is passed straight to SolveDyad. The input comes through ArmLengths. I add a double branch that defaults to 1 and read it alongside L1, L2 and L3 under the key "branch". ComputeArmMotion converts it with sim::AsBranch before each solve. Both mechanism definitions, Serial3RLine and Serial3RArc, need a new input box at position 9: sim::BranchBox(9, sim::kOtherAssemblyCaption, "branch"). The key must match what ReadArmLengths reads. Because the default is 1, I'm assuming AsBranch(1) gives the elbow side SolveDyad picked before. That needs a look, so that saved or default inputs reproduce the earlier motion. Any other callers of SolveSerial3RArm, and its declaration in serial_3r.h, also have to take the new argument.

For the guide, Serial3RInverseRun stores l1 and l2, which ComputeArmMotion sets from arm. It overrides DrawGuides to call plot::DrawReachRing around the origin with those lengths, mirroring what the parallel run does around each base joint. The ring shows the annulus the wrist must stay inside. It is about the wrist and not the hand, so I word the comment that way. The length checks in ReadArmLengths still run first, so the ring never gets a non-positive L1 or L2.

Edge cases: the non-finite check on hand, phi and the wrist still runs before the dyad, so DyadRefusalReason only ever sees finite points. A wrist exactly on the base used to get its own message. The shared helper should cover that case too, which is worth confirming when I read closure_reasons. The LineAngle failure message for zero-length links stays as it is. Since L1 and L2 must be positive, that path mostly matters for degenerate cases.

Tests should pin down several things. The default branch must match the previous elbow angles for a reachable path. Flipping the branch must mirror the elbow across the base-wrist line while leaving the wrist and hand unchanged. An out-of-reach wrist must produce a refusal that contains the numeric distance and the L1/L2 values. Both the line and arc mechanisms must expose the "branch" box.